When the steps of an axis are taken out of the step table, for example when the user unticks that axis, the table does not reliably keep the row the user was standing on as current. This includes the first step row. A following Delete can then take the wrong step or none at all. The row number that was current should stay current wherever it still exists, so Delete removes the step the user expects.

RemoveStepsOfAxis drops every row whose axis cell names the given axis. Taking rows out of the grid probably moves or clears the current cell along the way. I suspect the code that restores it afterwards, if there is any, skips the first step row, perhaps through a guard that treats row 0 as "no row". Either way, Delete then acts on whatever row happens to be current, not the one the user chose. The fix is to note the current row before removing anything and set it again afterwards, as long as a row with that number is left. That includes row 0. I keep the row number rather than following the step that was current, because that step may itself have been removed. A row number still means something to the user: it is where the cursor was.

The test should cover a few layouts. One has the first row current with a later R-Axis step removed. Another has the current row itself being the R-Axis step. A third has the removed step in the current row, the first, so later steps shift up. A fourth is a longer table where the current row lies above the removed one. For each layout the test checks that currentRow equals the former index, then calls Delete and checks which displacements remain. I leave the case where the old row number no longer exists unpinned for now.